The entry-list test suite still checks two things that are not really the list's own job: marking lines whose new name clashes with another line or with a file already on disk, and marking lines whose title or singer holds undecodable bytes. The conflict check also makes this suite write real files into a temporary folder. The entry-list tests should cover only the list itself: filling, growing, refreshing and asking for focus. They should need nothing from disk. The marking cases must stay covered by the tests of the code that computes the marks.

Today TestEntryList has two tests that reach past the list itself. conflictsShownBeforeRenaming writes a.mp3, b.mp3, c.mp3, kept.mp3 and taken.mp3 into a QTemporaryDir through TestFiles::write. It then fills the table and reads the Qt::ToolTipRole of column 1. It expects "新文件名与第 2 行相同" and "新文件名与第 1 行相同" on the two lines in the same folder, nothing for the line in /elsewhere/, "已有同名文件：taken.mp3" for the line that would take an existing file, and nothing for the line keeping its own name. undecodedTagTextShown reads column 2. It checks EntryListModel::UndecodedRole and the tooltip that joins a conflict message and the hint "标签中有无法识别的字节，标签编码可能不对" with a newline.

Neither test is about the list as a container. Both are about how each line gets judged. The conflict test is also the only reason this suite touches the disk. Much of the surrounding work is being pulled apart: reading moves into a pipeline of its own, and renames now take a full path instead of a folder and a name. So keeping the judging tests here binds the list's tests to details that are moving. I drop both tests from this file, and with them the includes of support/TestFiles.h and QTemporaryDir, which nothing else here uses. The remaining tests stay as they are, from startsEmpty through refreshAsksForFocus.

I could instead leave them in place and just adjust them to whatever API the marking ends up with. But that keeps a disk-writing test inside a suite that otherwise builds its table in memory. It also leaves the marking rules tested only indirectly, through tooltip strings on a model index. The better home is wherever the conflict and undecoded checks are actually computed. That code still needs a look to confirm where that is after the split, and that a test there exists or gets written.

Whichever test takes them over must keep each edge case the old ones held. Two lines in the same folder with the same new name point at each other by line number. The same new name in a different folder is not a conflict. A line whose new name equals its own old name is not a conflict, even though that file exists. An existing file that is not the line's own does count. A replacement character in either the title or the singer sets the undecoded mark. When a line has both a name clash and an undecoded tag, both messages appear together, the conflict first.

After this, the only thing to verify in this file is that it still builds and runs headless under QTEST_GUILESS_MAIN without the temporary-directory support. I also need to confirm that no coverage of the marking messages is silently lost elsewhere.